The "Detalhado" result of the annual management consultation does not look right when the grid is full of real data. The totals grid beneath the main grid is capped at a few text lines, so it scrolls on its own and hides rows. After a fill the view may not start at the heading rows, and aligned column widths leave no room for the cell padding, so texts get cut. I need the screen and its printed report to show every heading, total and value in full. A test should run this on the demo data and save a screenshot and PDF for the delivery.

Right now frmConGtrAno builds grdConsultaT with its horizontal scroll bar always off and a maximum height of five font heights. In fillGrids the totals grid gets filled, column 0 is copied from grdconsulta, and alignGridWidths sets each shown column to the larger of the two grids' widths. Those widths come from the text plus two blanks, which is probably what the width routine measures, so the cell's own padding is never counted. With small sample data this works. With a realistic detailed result there are more total rows than five lines can hold, so the totals grid grows its own vertical scroll bar. The widest cells also lose their last characters.

For the totals grid I'm dropping the fixed cap. After filling, I'll compute the exact height as twice the frame width plus the sum of the row heights, set that with setFixedHeight, and turn the vertical scroll bar off. That shows all rows and keeps the two grids' columns in line. I'm not raising the cap to a bigger number, because any constant is wrong for some result size. For the widths I'll add a padding taken from the style's PM_FocusFrameHMargin plus one on each side. That ties it to the real style rather than a pixel guess. A zero-width column is hidden, so I'll add the padding only when the width is above zero, or hidden columns would reappear. I'll also call scrollToTop after setCurrentCell, because selecting the first data row can scroll the headings out of view. These steps need QStyle to be included.

The test is the main thing here. It needs real data, so it uses generateDemoData on a TestDatabase, sets the session's matricula and company code, and fills its currency and names from the Empresa table. Then it builds the calculation input from demoToday with validateCalculationInput. It runs the AllocationEngine for both the expense and revenue sides so the consultation has allocated values to show. Next it opens frmConGtrAno at a realistic size, sets the initial date, picks the detailed type (optTipo index 3) and the first company option, and runs consultar.

The test checks that printing is enabled and that the main grid has more than three rows, so the detailed branch and its heading rows are really used. cutTexts must come back empty, which pins down the padding fix. A screenshot is saved under a stable name. Then a recorded PrintChoice sends landscape output to a PDF next to the screenshot, imprimir must succeed, and the file must not be empty.

Some cases need care. The prompter must be the recording one so no dialog blocks the test. The validation date is today plus one, so the demo base date passes as a past date. The empty-column case in alignGridWidths also has to keep working.